The selection test fixture still names its parameters and lambda arguments in lower case (w, h, left, top, value, format, b, x, y), while the project is moving function parameters to capitalised names, as already happens in the selection and bitmap helper code. The tests should read like the code they exercise, so that anyone moving between the two does not have to switch naming styles. Bring the fixture helpers and the per-pixel painting lambdas in the pool-mode test into line with that convention. Test behaviour must not change at all.

The fixture has four helpers. MakeSelection builds a TTesselSelection, which gets Document16 when the format is Gray16. It hooks the change counter, creates the mask, fills it and resets Changes. The static Fill branches on Gray8 versus Gray16. Value reads one pixel through PixelAt. MakeData sizes and fills Data. All of them take lower-case parameters, and so do the lambdas handed to Paint in PoolModesGiveTheSameMasks. Nothing is broken. The problem is only that the style differs from the surrounding code, where parameters such as Mask, Tile, Visit, Format, Bitmap and Pixel are being capitalised. Locals there, such as manager, tile, values, bpp and row, stay lower case, so I only touch parameters and lambda arguments.

The one point that needs care is name collisions. The fixture has member functions called Value and Mask. If I rename the parameter to Value in MakeSelection, Fill and MakeData, it shadows the member Value inside those bodies. I checked those bodies, and none of them calls the Value reader, so every Value there is meant to be the parameter. MakeSelection still calls Mask() as the member, because I don't introduce any parameter named Mask in this file. Fill's bitmap parameter becomes B and not Mask for exactly that reason. Value's own parameters become B, X and Y, which don't clash with anything. Single capital letters like W, H, X and Y are a bit terse, but they match the FillArea style of X1, Y1, X2, Y2.

I considered longer descriptive names such as Width or Height. That would widen the change beyond a straight style pass and could collide with members of the bitmap types used nearby, like B.Width(). Plain capitalisation keeps the edit mechanical and easy to check. I also keep the arguments passed to CreateMask in the same positions as today, with Top before Left. This pass is only about renaming, and it must not reorder anything.

Nothing outside this file depends on fixture parameter names, because they are local to the class. The lambdas in the Paint calls are self-contained too. The painting formulas stay identical, X*3 + Y*5 masked to a byte for the mask and X xor Y for the data. Only the variable names change. Every call site keeps passing arguments by position, so no caller needs editing.

For verification, the test suite itself is the check. Every SelectionTest case should compile and pass exactly as before. The most telling one is PoolModesGiveTheSameMasks: its results from the single-threaded and multi-threaded modes must still compare equal, and the painted patterns must be unchanged. I also want the build to produce no new shadowing warnings. If the compiler flags the Value parameter hiding the member function, I will weigh that against the convention before settling.